Picking a result from the calculator's history does not give back the number that was calculated. It gives back only the digits the entry's text shows. A long result shown as "1.23456789012E13", or 2/3 shown as "0.6667", comes back rounded, and it stays rounded after the window is closed and opened again. Picking an entry should continue with the full result, in the same session and after a restart. A failed calculation should never become an entry. Histories saved by earlier versions must still load, and earlier versions must still be able to read a history saved now.

Right now the history holds nothing but strings. `TCalcEngine::PickHistory` takes the entry's text and runs it through `TextToReal`, so the value that comes back is whatever the displayed digits parse to. That is exact for something like "3.0000". It loses precision as soon as the display rounds: by decimals (2/3 at 4 places, 1/7 at 2), by thousands grouping plus rounding (123456789012.5 shown as "123,456,789,013"), or by switching to scientific notation. The engine already has the full number at the moment the result is added, but the history never receives it.

The fix I want is for `TCalcHistory` to keep a value next to each text. `Add` will take both. `Entries()` will expose them. `Assign` will take text and value pairs. The engine's `PickHistory` will take a `long double` and push it directly. I considered making the display text exact instead, but that would change what users see. Re-parsing with more care cannot recover digits that were never printed. The de-duplication rules need deciding too. When `Add` gets a text that is already present, the entry moves to the top and takes the newest value, because the user just produced it. `Assign` keeps the first occurrence, as it does now for texts, so a loaded list keeps its first value. The limit of ten and skipping blank text stay as they are.

Persistence is the harder part. The stored history is a settings section with `Item1`, `Item2` and so on holding texts, and earlier versions read exactly those. I will keep writing the texts under the same keys and store the full values beside them, in a form an earlier version simply ignores. Each value has to be written with enough precision to read back as the same `long double`, or the reopened window would round again. When loading, a value only counts if the text it was saved with still matches the current text of that item. If someone edits or rewrites `Item1` to "42.0000", the old value no longer belongs to it, so that entry falls back to parsing its text and gives 42. Entries with no stored value at all, which covers every history from an earlier version, read their text as before. An odd text like "12,345,678,901,2" should keep producing whatever `TextToReal` makes of it, which is 123456789012.

Errors are an edge case. After "5/0" the display shows "Error!", and I need to make sure the form does not hand that text, or any value with it, to the history. I will check where the form adds results on Return and guard that path. The pair-based `Add` makes it natural to add only real results.

Beyond the engine and history types, the form's load and save code has to change. So does the history popup's pick handler, which should pass the entry's value rather than its caption. The existing engine and history unit tests need updating to the new signatures.

The tests should pin several things. `CurrentValue()` after a pick should equal the exact calculated value, checked for each kind of rounding, both in the same window and in a freshly constructed one. The display should still show the same text. No "Error!" entry should appear, and the newest entry should stay at the top after a failed calculation. A section seeded only with old-style texts should load, parse as before, and be written back with the texts shifted into `Item2` and `Item3` under the new result, and with no `Item4`. A rewritten item text should drop its stale value.